Launching Quorvane with file paths on the command line, including from the desktop entry, opens an empty window and ignores those files. The files passed at startup should load just as if they had been dropped onto the window.

Right now main sets the application name and desktop file name, builds a QIcon from the embedded ":/icons/quorvane.png", and sets it on both the application and the TForm1 window. It then maximises the window and enters the event loop. It never reads QApplication::arguments(), so whatever the desktop entry's %F hands over is dropped. The fix is to take the arguments after the program name and pass them to the window's file-opening path, the same one a drop uses. Reusing the drop behaviour beats a separate loader, because that would drift from what users already get by dragging. I only call it when the list is non-empty, and I call it after showMaximized so loading happens on a visible window. The icon setup also moves into a shared helper in window_look, and the per-window setWindowIcon goes away, probably because the application-wide icon already covers it.

I still need to check how OpenFiles handles paths that are missing or unsupported, and whether Qt-specific options are stripped from arguments() before they would reach it. A test should pin that command-line paths arrive in the same order and take the same route as dropped files, and that an empty argument list opens nothing.